Every print command (training sheet, calendar, statistics, searches, charts, main daily page) repeats the same boilerplate: disable the command, report errors under "STAMPA", discard a half-built document, then re-enable. Collapse this into one shared behaviour so print handlers stay consistent and can't drift apart.

Today frmAllenamento::cmdStampa_Click disables cmdStampa and runs its body inside conRapporto with the "STAMPA" label. It opens a GuardiaDocumento at the top of the lambda so an error drops the partial page, then re-enables the button. The same four steps appear nearly word for word in frmCalendario, frmStatistiche1, frmRicercheStatistiche, frmGrafici and frmMain's mnuFilePrint. Even the comment is copied, with slight variations in wording. I'll put one function template next to GuardiaDocumento in the printing header, taking the command and the body. It is templated on the command type because both CommandButton and menu items must work, and each only needs setEnabled. That header then has to include GestioneErrori.h for conRapporto.

The behaviour must stay exactly the same. The guard is created inside the reported block, so it unwinds before conRapporto reports. The command is re-enabled after conRapporto returns, which covers the error path, since conRapporto swallows and reports. The body can be captured by reference because it is called synchronously. This handler's body, from impostaStampaComune through EndDoc, stays unchanged. A test should check that a failing body leaves no document open and the command enabled again.